The preferences window offers no way to choose fonts. The terminal's monospace font and size can only be set through stored preference keys, and there are no menu commands or shortcuts to enlarge or shrink terminal text. Users want a Font page in Preferences, placed first, and zoom in, zoom out and reset commands that update every open terminal straight away.

Today `applyTerminalAppearance` reads "font.monospace.family" and "font.monospace.size" itself, with a default size of 12, and hands them to `SessionProcessManager::applyMonospaceFont`. The terminal view's `terminalFont` has its own fallback: if no family is set it uses the system fixed font, and if that is not fixed pitch it swaps in DejaVu Sans Mono. With a settings page and zoom actions coming, a third copy of this logic would appear. So I'm moving the reading and applying of the monospace font into a shared `FontSettings` helper. The delegate will call `FontSettings::applyMonospaceToTerminals()`, the terminal view will resolve an empty family and normalize the size through the same helper, and the zoom actions will go through it as well. The choice between stored value and system default then has a single owner. Terminal colours stay where they are.

In `showPreferences` I add a `FontSettingsPage` with the "textformat.size" symbol, which needs a matching icon fallback entry. I also reorder the pages to Font, Terminal, Hooks, so related appearance settings sit together. The terminal menu gets zoom in, zoom out and reset. Ctrl+= and Ctrl++ both zoom in, because "+" needs Shift on most keyboards. Tests should check four things: an empty family still gives a fixed-pitch font, sizes are normalized to a sane default, zoom steps change the stored size and apply to every terminal, and reset returns to the default.